Upload and download rates belong to a running tunnel, but clearing them is left to each place that ends one. Every path that moves the manager to "disconnected" or "error" has to remember to reset them, and any path that forgets leaves subscribers showing a stale rate for a tunnel that no longer exists. Entering either of those states should always show zero rates. Byte totals must be kept, and "disconnecting" should keep showing the last rates until the engine is actually gone.

Today `setStateLocked` only records the state, the status text and `UpdatedAt`. Clearing `UploadBytesPerSec` and `DownloadBytesPerSec` is done by hand right after it at each call site that ends a tunnel. There is one in `connect` when a disconnecting run settles into disconnected, two in `watchProcess` for the manual stop and for the error exit, and one in `handleRuntimeAPIFailure`. Each copy sits between `setStateLocked` and `emitLocked`, so the emitted snapshot is already cleared. The danger is the next path someone adds, or one I haven't checked, that sets `StateDisconnected` or `StateError` and skips the two lines.

I'll move the rule into `setStateLocked` itself, keyed on the target state: zero the rates when the state is `StateDisconnected` or `StateError`. I could have wrapped the pair in a helper and called it at each site, but that keeps the rule opt-in, which is the problem now. Putting it in `emitLocked` would be wrong, because emits also happen in live states and the check would have to look at the state there anyway. `StateDisconnecting` is left alone on purpose: the engine is still running while it winds down, so the last rates stay visible until it exits. The traffic totals are not touched. With the rule in the setter, the four hand-written copies go away.

One edge case is the constructor, which calls `setStateLocked(StateDisconnected, ...)` under the lock. There the rates are probably zero already, so clearing them again does no harm. Every call site I touch still sets the state before it emits, so subscribers never see the old rates with the new state. Separately, the header now declares `events` and `life` as const members ahead of `mu`, with a comment on what `mu` guards. Members are built in declaration order, so the constructor's initializer list has to follow it: `life` now comes after `events` and before `reconnectStop` and `reconnectWake`. That keeps the list matching the real order and avoids a reorder warning. None of these initializers depend on one another, so the move changes no behaviour.

A test should drive a connected manager with non-zero rates through a manual stop, an engine crash and a runtime API failure. Each time it should check that the emitted disconnected or error snapshot has zero rates and unchanged totals. It should also check that a snapshot taken while disconnecting still carries the previous rates.